Scrolling does not follow ODBC's rules at the edges of the result. ABSOLUTE with a negative offset that lands before the first row by no more than a rowset returns the first rowset without the 01S06 warning. Dynamic and mixed cursors refuse RELATIVE from before the start or after the end. PRIOR after the end of a short result is not treated the way ODBC expects. Keyset-driven and mixed cursors also cannot reliably report a row as updated when its values changed since they last read it. Applications that depend on these statuses and warnings misbehave, so all of this should work as ODBC specifies.

The header declares the scrolling state SCS and the fetch entry points. Its comment on SC_FetchScroll says kErrFetchBeforeFirst comes only from a step back from a later rowset, meaning PRIOR or a negative RELATIVE. SC_ScrollTarget's ABSOLUTE branch already classifies a negative offset by counting back from rowCount. When that lands on the first rowset and the step is more than a rowset, it becomes kScrollBeforeStart. Otherwise it stays kScrollFirstRowset, which means no warning. ODBC wants 01S06 in that case, just as it does for a PRIOR that is clamped. So I'll make the in-range case kScrollClamped and keep the rowset-size bound, and I'll widen the comment on kScrollClamped so it covers ABSOLUTE from the end.

SC_FetchScroll rewrites NEXT, PRIOR and RELATIVE by where the cursor stands. For dynamic or mixed cursors it returns kErrFetchType when RELATIVE moves towards the result from outside it. I want one rule for every cursor type. Towards the result, RELATIVE becomes ABSOLUTE. Away from it, or by 0, nothing is fetched and the position stays put. The same holds for NEXT after the end and PRIOR before the start. PRIOR after the end of a result shorter than a rowset should give the first rowset with the warning. A dynamic cursor's own fetch has to report that case, so the contract becomes: the backend returns 01S06 along with the rowset, and the caller keeps that rowset in scs->rowset. The declaration comment must say this, because scs_p_DynamicFetch needs to honour it when a backward step comes up short.

Row-updated detection is the second piece. Right now DynamicRows calls the row-version checker only when row versioning is on. The keyset fetch also resets statuses by hand and never marks a row as updated. I'd rather give keyset-driven and mixed cursors a record of digests of the rows they have read. Each fetch compares against it and marks a row as updated when its values differ. SCS gains an owned pointer for this, forward-declared, null until the first fetch, and created lazily so static cursors pay nothing. Its teardown and reset on close or re-execute still need checking in the set-up code, probably in sc_state.cpp. I'm also clarifying rowStatusArray while I'm in here. It is the array SQLExtendedFetch was given for the current rowset, which SetPos writes, and it is null after any other kind of fetch. I need to check that the fetch paths actually clear it.

Edge cases include an offset of exactly minus the rowset size from the end, which should be clamped, while one row further should land before the start. An empty result should still give "no data" rather than a clamped rowset. A keyset fetch that finds deleted rows must keep kRowDeleted and not let the digest comparison overwrite it.

Tests should pin down several things. ABSOLUTE -8 over 5 rows with a rowset of 10 should give kScrollClamped with target -2, and -11 should give kScrollBeforeStart. For both static and dynamic cursors, the "nothing" cases should make no backend call and leave the position unchanged, and RELATIVE from before the start should become ABSOLUTE. The test backend stub has to return the rowset together with 01S06, so the warning path can be exercised.